The deblock filter's reference code still takes pixels and planes from the `host` layer. The shared filter pieces (planes, pixels, workers, the filter core record) now belong in a separate `core` layer. Filters should depend on that, not on host code, so tools and hosts can share them cleanly.

Right now the deblock reference file pulls `YcPixel` from `host` through a using-declaration. `ReferenceFilterFrame` and `ReferenceWithTracks` also take a `host::Plane`. The header already includes the `core/` headers in place of the `host/` ones and declares these functions with `core::Plane`. So this file has to follow, or its definitions stop matching the declarations. The same move is under way in velour's reference code. I am only renaming the namespace. The body stays the same: the local `Plane` built from `edit.pixels`, `w`, `h` and `stride`, and partitions below 1 counting as 1.

I could add a `host` alias that forwards to `core` to keep this file untouched. But that would keep filters tied to the host layer in name, which is the very thing this work removes. The other files using `host::` still need a look. A test only has to pin down that the reference deblock output is bit-for-bit what it was for a few partition counts, 0 and 1 included. It should also check that the build links `ReferenceWithTracks` against the header's `core` signature.